The live graph window shows nothing about alarms. A user who has set low or high limits on the main or second channel cannot see where those limits sit against the plotted temperature. After the fact, they also cannot tell when an alarm was up, including a "no reading" alarm. The graph should draw each set limit as a labelled line in the unit the meter currently shows. It should shade the times each alarm was raised. The alarm settings should be reachable from the graph's menu bar. This lets someone reading the chart see at a glance how close a run came to its limits and when it crossed them.

Today TfrmGraph knows nothing about alarms. Its menu bar offers line thickness, Range, Title and Help. SetUpChart configures the axes and the line type and then reinitialises the chart. AddPoint appends samples, and ClearLiveGraph blanks the subsets and resets the x window. The session already has alarm rules, reachable through session_.Alarms().Rules(), and it emits AlarmRulesChanged and AlarmChanged. The graph simply never listens to them, so limits and alarm history never reach the chart.

I want one place that rebuilds all alarm decoration, a ShowAlarms method. It reads the rules and the current reading and builds a guide line for each low or high limit that is set. It skips the second channel when the reading is not two-channel. Each line's value goes through ConvertTemperature from rules.Unit to reading.UnitText. Its label reads like "Main high 40.0 °C", with the value rounded to one decimal. Main lines take the first subset's colour and second-channel lines take red. ShowAlarms then hands the lines, plus the recorded spans, to PlotChart1->SetGuides. Rebuilding everything on each call is simpler than patching individual guides, and the counts are tiny. I call it from SetUpChart and on AlarmRulesChanged, which covers a reset and an edited rule.

The unit is the subtle part. The meter can switch between Celsius and Fahrenheit mid-run, and a line drawn in the old unit would then sit at the wrong height. I keep the unit the lines were drawn in as alarmUnit_. In AddPoint I compare it with session_.Reading().UnitText and redraw only when it differs. That is a single string comparison per point, which is cheaper than redrawing on every sample. Spans are stored in time, not value, so they survive a unit change untouched.

For the spans I keep a vector of AlarmSpan records: channel, kind, start time and an optional end. NoteAlarm handles AlarmChanged. On a raise it pushes an open span starting at alarm.Since. On a clear it searches from the back for the newest open span with the same channel and kind, and closes it at event.Time. A long run could raise many alarms, so I cap the list at 200 and drop the oldest first. When the live graph is cleared, closed spans go but open ones stay, because the alarm is still up and its shading should continue once new points arrive. A NoReading span is drawn grey, since it belongs to no reading channel. Other spans take their channel's colour. The channel is clamped after subtracting one, which assumes channels are numbered from 1 in alarm events; the event side should be checked to confirm that. The shading also relies on Since and event.Time being on the same day-count scale as the chart's x axis, which is worth verifying.

For the menu, the graph does not own the alarm dialog. It only emits an AlarmsRequested signal from a new "Alarms…" action, and whoever creates the window presumably opens the dialog. The header gains the action, the signal, the two private methods, the span struct and the stored unit. PlotChart needs SubsetColor, SetGuides and the GuideLine and GuideSpan types. If those do not exist yet they must be added there. I need algorithm for std::clamp, and cmath for std::round.

Tests should pin down several behaviours. Lines appear only for limits that are set. The second channel's lines vanish on a one-channel reading. A unit switch redraws the lines at converted values. A clear closes the newest matching open span and leaves other channels alone. A clear of the live graph keeps open spans and drops closed ones. The 201st span evicts the first.